When labels are sent to a CUPS printer and the queue is then deleted or the print server stops, the app still reports those labels as sent. It cannot learn what became of the jobs, so it should not claim them as printed. The clerk should be told which labels have an unknown fate, so they can check at the printer and print them again. The success message should also say how many labels are still waiting in the printer's queue, not only that everything was sent.

Today jobState() starts from IPP_JSTATE_PENDING. It keeps that value whenever the Get-Job-Attributes request gives no response or carries no job-state attribute. It also ignores the IPP status code, so an error reply such as "not found" for a deleted queue is treated the same way. In settle(), a pending job is only flagged if the printer is stopped, in which case it is cancelled and reported as Paused. Otherwise it counts as sent. So a job whose queue vanished, or whose server went away, is silently counted as a success. The root cause is that "I could not read the state" is folded into a real IPP state.

I want a separate sentinel for an unread state, kept apart from every real job state. Zero works, since the IPP job states are all above it, and I'll name it kStateUnread. jobState() returns it unless the response exists, its status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and it has a job-state enum. settle() tests for it first and reports Problem::Unknown, which the queue interface declares. I considered mapping unread to Aborted instead, but that would tell the clerk the label certainly failed. The truth is we don't know, and the message has to send them to the printer to look. I also won't cancel these jobs, since there is nothing reliable to cancel.

Settle is also where I count the jobs still waiting. Any job that is not lost and whose state is below IPP_JSTATE_COMPLETED goes into m_waiting. I reset it at the start of settle so a second call doesn't keep counts from the last one, and expose it through the waiting() override. Processing jobs count as waiting, which matches "not yet printed". On the caller's side, the print path clamps the count to sent, builds a message with the count, and logs every failure, including the Unknown ones. It is worth a look that nothing else compares job states against PENDING as a default.

Tests should pin down several cases. An error status and a null response both yield Unknown and are not counted as sent. A deleted job with a stopped printer is reported as Unknown, not Paused, and is not cancelled. Completed jobs are not counted as waiting, pending and processing ones are, and repeated settle calls don't accumulate.